When an update downloads its files, it opens new connections for them even though the session that fetched the manifest already holds a kept-alive connection to the server. The file downloads should use that existing connection too, so that one handshake is not wasted and an update needs fewer connections.

Right now `fetch_all` builds a `Fetcher` whose `pool_` is constructed from `plan.connections` alone, so the pool owns a fresh multi handle with an empty connection cache. `stage_and_hand_off` receives the manifest `http::Session` but ignores it, and its parameter comment says the files use their own pool. The cause is simply that nothing routes the session through to the pool. The pool can instead borrow the session's multi handle, and through it the connection cache. Then the first transfer goes over the connection the session already holds, and the other transfers add up to `plan.connections - 1` more. I prefer this to copying a connection across handles, because libcurl keeps connections per multi handle.

So `fetch_all` and the `Fetcher` constructor both gain an `http::Session&`, and the caller passes its session. The catch is lifetime and exclusivity: the session must outlive the pool and make no request while the pool exists. `Fetcher::run` is called on a temporary, so that holds here. The borrowing pool also sets `CURLMOPT_MAXCONNECTS` on the shared handle, which changes the session's cache size after the fetch, and I should probably check whether that matters. A test should confirm that the first transfer reuses the session's connection, and that the number of connections stays within `plan.connections`.